When a network printer stops taking data in the middle of "send file", pressing Ctrl-C once does nothing visible. The write is stuck in the kernel, so the program waits for its own time-out, and the user has to press Ctrl-C a second time to get out. One Ctrl-C should end a stalled send within about half a second. It should print "Interrupted.", exit with code 1, and never claim "File sent successfully."

Right now the signal watcher takes signals with sigwait. On the first SIGINT or SIGTERM it sets g_stop and calls request_stop on the stop source. A second signal calls _exit(130). Commands check the stop token only between calls. A send to a printer whose receive queue does not drain sits inside a single write and never looks at the token, so the first Ctrl-C is lost until the write times out. I could make every blocking call watch the token, with polls and cancellable opens and closes. But that has to be done at each place that can hang, and devices that hang in open or close would still get through. A bound in the watcher covers them all. After the stop request it waits with sigtimedwait for a grace of a bit under half a second. If the command finishes first, the destructor wakes the watcher with SIGUSR2 and it returns. A second signal still ends the process with 130. If the grace runs out, the watcher writes "Interrupted." and calls _exit with EXIT_OTHER.

The test goes next to the existing stalled-printer test. It sends a 4 MiB file, which is probably large enough to fill the queue, and interrupts after 300 ms, probably through an interruptAfterMs option in the fixture's CliOptions. It checks for exit code 1, for "Interrupted.", and that "File sent successfully." does not appear. It also times the run with steady_clock. The bound is 2.5 s: wide enough for a busy machine, but still far below the write's own time-out.